Marking restricted areas in a flash image does not scale well. When a target has a large address space, or when wide address ranges are restricted, every restriction is applied one small chunk at a time, and the restricted set is handled as nothing more than a plain bitmap. I want restricted regions stored and updated in a way that suits contiguous ranges. Setting or clearing wide spans should be cheap. Everything that reads the restricted set must behave exactly as it does today: checksum, clear, export, skipping, restricted-range listing and unrestricted byte counts.

Today `aRestricted` is a bare `clsFlagArray` sized `lTop + 1`, created in `Create` next to `aValues` and `aWritten`. Every consumer reads it directly. `WriteCell` calls `Test` on it. `Clear` and `CheckSum` walk its unset runs with `ForEachRun`. `Clear` also passes it to `aWritten.KeepWhere`. `PlaceCleanRun`, `Export` and `SkipRestricted` call `Find` on it. `RestrictedRanges` walks its set runs. `UnrestrictedBytes` subtracts `CountRaised` from `Count`. Restricting and unrestricting go through `SetRestricted`, which probably ends in `SetRange` on the array. That body still needs a look to confirm.

There are two costs here. First, `clsFlagArray::SetRange` loops chunk by chunk. It computes a shift, a bit count and a mask on each pass, even for the whole 64-bit words in the middle of a range. Second, the image has no structure that treats restricted data as ranges. So I am swapping the member to a range-oriented container, `clsRangeFlags`, which is built with the same count and still owns a `clsFlagArray` reachable through `Flags()`. Its exact range bookkeeping still needs checking against how `SetRestricted` calls it.

I could mirror `Test`, `Find`, `Count`, `CountRaised` and the rest on the new type. Instead, I am adding a private const accessor `Restricted()` in the header that returns `aRestricted.Flags()`. Every read site then switches from `aRestricted` to `Restricted()` and keeps its exact semantics. `ForEachRun` and `KeepWhere` keep receiving a `clsFlagArray`, so neither needs a new overload. The wrapper stays narrow and handles mutation only. In `Create`, the temporary becomes the new type constructed with `lNewTop + 1` and is moved in as before. The header also has to include the new type's header.

I am also rewriting `SetRange` on the bit array, because every restriction lands there. It returns early when `lFirst >= lEnd`. It then finds the first and last word touched, builds a head mask of bits from `lFirst % 64` upward, and a tail mask of bits up to `(lEnd - 1) % 64`. When both fall in the same word, it applies their intersection. Otherwise it masks the head word, fills the words strictly between with all ones or all zeros, and masks the tail word.

The boundary cases need care. When `lFirst` is word-aligned, the head shift is zero and the mask is all ones. When `lEnd` is a multiple of 64, `(lEnd - 1) % 64` is 63, so the tail shift is zero and no shift reaches 64. Using `lEnd - 1` for the last word keeps an exact-multiple end from touching the word past the range. A range inside one word must not spill into its neighbours. Clearing must use the inverted mask, exactly as the old loop did.

Tests should pin `SetRange` against a bit-by-bit reference. They should cover empty ranges, single bits, ranges starting or ending on multiples of 64, ranges spanning one, two and many words, and both values, and confirm that bits outside the range are untouched. At the image level, restrict a few spans and check several things. `RestrictedRanges` should return the same inclusive pairs. `UnrestrictedBytes` should equal the total minus the restricted count. `CheckSum` and `Clear` should skip restricted cells. `WriteCell` should still throw `RestrictedByte`. `Export` should stop a record before a restricted byte, and `SkipRestricted` should land on the next free cell, or at the top with the end flag raised.